The application links libxlsxwriter, along with the zip and crypto libraries it brings, directly, so every start carries them even when nobody exports to Excel. The Excel writer should be loaded only when the first export happens, the same way the server database engine is being split out.

Today this header declares writeXlsx for several sheets, plus an inline overload for a single sheet. So whatever implements the writing, probably libxlsxwriter, is linked into the main program. The server engine is getting the same treatment: it becomes a module reached through an extern "C" entry and loaded on first use, with a named module string. I want the xlsx writer to follow that pattern. I'll declare a module name constant and a plain C entry point, exported with Q_DECL_EXPORT, that takes the sheets, the target path, a folder for libxlsxwriter's temporary files, and an error string. Passing pointers keeps the C linkage straightforward.

writeXlsx keeps its signature, and so does its promise to replace an existing file only once the new one is complete. Its body probably needs to change to resolve the module through the module loader and report an error when the module is missing. That still needs checking, along with the build setup for the new library. A test should pin down that export still produces the workbook, and that a missing module gives a clear error instead of a crash.